Several source files, including the check-failure reporting code and the UTF tests, do not match the project's automatic formatting style. Long signatures run past the column limit, and stream chains and includes are laid out by hand. Running the formatter on these files produces churn. The code should already be in formatter style, without any change in behaviour.

Right now `FormatMessage` has its whole parameter list on one line, which runs past the column limit. In `Stream::Stream` and `Stream::AddError`, the `<<` chains are laid out by hand in ways the formatter would not choose. My plan is to take the formatter's output rather than pick breaks myself, so a later run leaves these files alone. That means wrapping `va_list arguments` onto an aligned continuation line. In the constructor chain, a new line starts with `file` after the `'\n'`. In `AddError`, the chain breaks before `" : "`. The break in `AddError` looks odd, but hand-tuning it would just be undone on the next run. I'll do the same for the other files I'm touching: wrap the long codec-pointer signatures, align the ternary and array initializers, and sort includes into order.

This is layout only. The streamed text has to stay byte-for-byte identical: "ensure failed : ", the file and line in parentheses, "context variables:", and the tab-prefixed "error : " entries. The `try`/`catch` in the constructor keeps its exact structure. No new test is needed. The existing tests that check the failure message text and the UTF property tests should pass unchanged, and a formatter check over these files should report nothing to do.